The C++ sources and tests don't follow the project's JUCE-style formatting. C-style casts are written with no space after the closing parenthesis, as in (float)width. Logical-not has no space after it, and braced initialisers sit tight against their type. These spots should be brought into line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the waveform painting code of ThumbnailComponent, every cast is currently written tight. Examples are (float)(height / 2 - areaHeight / 2), (float)i * (float)width / (float)n, and withAlpha ((juce::uint8)230). The rest of the file already uses the JUCE convention of a space before an opening parenthesis, so these casts look out of place. The same pattern runs through the LFO component, the look-and-feel and the tests. Those also have tight negations such as !std::isfinite and !(left || top), and a braced array initialiser written as shapes{ ... }. This is probably a formatter configuration that was applied unevenly, so the fix is one sweep that puts a space after each cast, a space after !, and a space before brace initialisers.

I'm changing whitespace only. I'm deliberately not turning these into static_cast or restructuring expressions. That would mix a semantic-looking change into a style pass and make the review harder. In the thumbnail code, top, bottom, the yOf lambda, the path construction and the CurveFill::fillDownTo call all stay numerically identical. No tests need new assertions. The existing CurveFill and CustomLookAndFeel tests get the same respacing, and they should still pass unchanged, which confirms the pass is purely cosmetic. I should still look at other files for the same patterns so the style is uniform everywhere.